The app test fixtures each carry their own copy of the "tick until a condition holds" polling loop, and two of them also repeat the steps for connecting the app to a scripted telnet server. The copies can drift apart, and new connection tests would have to copy them again. Every app test should share one version of each.

Right now AppConnection and AppPrompt each define their own TickUntil. Each one calls App().OnTick() in a loop, sleeps 2 ms between tries, stops after a two-second deadline on steady_clock, and checks the condition one last time at the end. AppConnection also has Connect, which submits "/connect <address>\r\n", waits for the server to see a client, and then ticks until IsConnected. AppPrompt's StartConnected does the same three steps inline. I'll move TickUntil and Connect into AppFixture as they are, with no change in behaviour, so every test that derives from the fixture gets them. That means AppFixture now needs chrono, functional, thread and the ScriptedTelnetServer header. The subclasses can drop their copies and the includes that only those copies used.

In AppPrompt, StartConnected has to set its fake clock before it connects, so it keeps the SetClock call and then calls Connect. Its comment about the clock moving only when the test moves it goes next to that call now. Nothing else should change. OutputHas and TickAWhile stay in their own classes, and the existing connection and prompt tests should pass unchanged, which shows the shared helpers behave like the old copies.